The scripted random source for tests can quietly keep handing out values from a repeating cycle once its script is spent. That hides a test that draws more than it scripted. Every draw should be explicit, and running out should always fail loudly.

Today ScriptedRandom::Rnd first checks whether draws is empty while cycle is not. If so, it returns cycle[cycled++ % cycle.size()]. Only when both are empty does it throw the logic_error "the test ran out of scripted draws". So any test that fills cycle never sees that error, and an unexpected extra draw passes unnoticed. I could keep cycle and just warn, but a fallback that no remaining test needs is only a way to mask mistakes.

I will drop cycle and cycled along with their vector and cstddef includes, and trim the header comment so it no longer promises a cycle. Rnd is then left with the empty check and the front pop. Randomize, creature and reseeds stay as they are. The tests changing alongside are being simplified, but I still need to search for any test that sets cycle or cycled, since those would stop compiling. A test should pin down that drawing past the script throws.